Session filters are ignored when a session runs. The engine always treats filters as off, so items that the filter rules should leave out still get scanned and copied. The folder walk should consult the session's enabled filters and skip any item that a rule matches.

Right now PurgeBeforeScanOneSession hard-codes gIsFilterOn to false, with a comment saying filters wait for their own options panel. FolderScanner has no way to ask about filters. Its Classify step checks only exclusions and invisibility before it accepts an item. I plan to compile the session's filterDict into an ItemFilter once, when the flags are loaded. Building it resolves account names and may ask a directory service, so I only build it when filterOn is set. RunEngine owns it through a unique_ptr. The flag is true only if the compiled filter is non-empty. For the executive filter list in the session log, I probably take the filter names from CountFilterValid.

The scanner gets a plain, non-owning pointer through SetFilter, and it defaults to null. With no setter call, nothing changes for any other caller. Classify checks both the flag and the pointer. For resolved items it passes the last path component and a dirFd of -1. Otherwise it passes the name and dirFd. Tests should cover: filters off lets the item through, filters on but empty also lets it through, and a matching rule drops the item for both resolved and fd-relative sides.